On the keyboard help and the on-screen keyboard captions, the halant and arkavattu keys show the bare Roman key (for example "f") instead of what they type. They should show their effect on a preceding consonant, the virama or the repha, so users can find these keys.

Today the captions come from `convert(key, language, keyboard)` on the single key. A key like the KPRao halant has no meaning on its own, so the transliterator hands the key back unchanged, and the caption shows "f". I'll add a per-key conversion that keeps any standalone result that differs from the key. Only when the key comes back unchanged does it convert "k" plus the key. It then removes the consonant that "k" alone produces, and the leftover, such as ್ or ರ್, is the caption. If the consonant is empty, cannot be found, or nothing is left over, it falls back to the plain result. For English this gives back "f" itself. Using "k" assumes it is a consonant on every layout, which is probably true but worth checking.

`KeyboadMapping::createHelp` must call the new function. The keyboard model's captions and the asked-character text probably need the same switch, and I still need to look at those. Tests should pin these cases. The KPRao halant gives \u0CCD in Kannada and \u0BCD in Tamil. The KPRao arkavattu gives \u0CB0\u0CCD, and the InScript keys give the same results. In English the key stays "f", and ordinary letters are unchanged.